The sources no longer match what the project's formatter would produce. Wrapping and comment alignment drift from the configured style, and that adds noise to later reviews. The tree should be reformatted so the formatter reports nothing to change, with no change in behaviour.

This file is a parameterised test suite of FixedCase entries, each a name, a value, two integer arguments and the expected string. It currently has each case on its own line. The formatter packs the "Negative" and "Zero" cases onto one line because together they fit within the column limit. Other files shift in the same way: long calls get rejoined or rewrapped, a template declaration gets split onto its own line, and trailing comments get realigned. This is a style-only pass, and hand-tuning the layout would only drift again on the next run. So I accept the formatter's output as it stands, even where it looks a little odd, instead of adding formatter-off guards.

No values, names or expected strings change, so the test cases themselves stay the same. The check is that the formatter reports nothing further to change and that the suite still builds and passes unchanged.